The include block in this report command source is out of alphabetical order: the two "export/render/" headers sit after the "methods/" group instead of with the other "export/" headers. The option-name list in the report registration is also wrapped oddly, with "capo2" alone on its own line. Both should match the project's formatting so the formatter leaves the file unchanged and later diffs stay clean.

Right now the includes go archive, export (ModuliReport, ReportPagine), then methods (Astrolotto through DatiReport), then "export/render/ApplicazioneGrafica.h" and "export/render/PittoreReport.h", then stats. That breaks the sorted-path order the rest of the block follows. The fix is to move the two render headers up, directly after "export/ReportPagine.h". Sorted by path, "export/render/..." comes after "export/ReportPagine.h", probably because lowercase 'r' sorts after uppercase 'R' in a case-sensitive order. Nothing depends on include order here that I know of, but I still need to build to confirm these headers don't rely on being included after the methods headers.

For the `Registrazione r1` option list, "capo2" fits on the line with "capo1" within the column limit, so the list should be on two lines instead of three. It keeps the same strings in the same order, so option parsing does not change. This is formatting only and needs no new test. A formatter check and a clean build are enough.